Marker lanes in the work area cannot be set up the way the work area builds them. Today a lane is constructed with only an undo manager, a factory and a colour id, so its name, view area, snapping, marker kind and contiguous mode have to be wired up by hand afterwards. New markers always come out as white with the text "A", whatever label-colour scheme the project defines. The lane should be buildable in one step and should take each new marker's text and colour from the lane's label scheme. This keeps markers consistent with the user's chosen labels.

Right now MarkerTrack has a single constructor taking an undo manager, a factory and a colour id. Everything else the work area needs, such as the tree, the name, the view area, snapping, the kind name shown in menus and the contiguous flag, has to be set piecemeal. addMarker also ignores its first integer argument. initNewMarker hard-codes the text "A" and Colours::white, so a lane can't reflect a label scheme.

I'll add a second constructor that takes the markers tree, name, view area, snapping, factory, colour id, kind name and contiguous flag, and calls setViewArea. Building the objects involves virtual work and keyboard focus, so it goes in a separate initialise(). That method sorts the tree, runs rebuildObjects, sorts again and sets wants-keyboard-focus. The lane also needs a shared MarkerLabelSet, stored as a nullable shared_ptr so several lanes can share one scheme. In initNewMarker, the scheme's first child gives the default colour, with white as the fallback when there is no scheme. In addMarker, a non-negative labelIndex with no source marker picks that entry from the scheme. The entry's colour always applies. Its name becomes the marker text only when MarkerLabelSet::IsDefaultLabel says it isn't the default entry, so the "<default>" entry contributes only colour. An invalid index leaves the marker as initNewMarker set it. When a source marker is being copied, its own properties should win, so the scheme is skipped then.

I'll expose getMarkerKindName for menus and forward-declare MarkerLabelSet in the header. The new constructor leaves m_undoManager null. Undo presumably comes through setMarkerTree, which still needs a look, because the test expects the description "add Section marker" once the tree is set with an undo manager.

The test builds a lane from a tree whose markers are out of order and checks that initialise sorts them, so "early" comes first. It checks the kind name. Then it installs a scheme with a "<default>" entry and a "Chorus" entry. Adding with index 1 should give the text "Chorus" and colour ff445566. Adding with index 0 should keep the text already there and take the colour ff112233. The undo description is checked as well.